Two tests need a loopback address where a connection attempt hangs until the client's connect time-out fires. One is the fetch test for the connect time-out. The other is the failure-line test for "连接 … 超时". Each builds this by hand from raw sockets: a listener with a zero backlog, plus a filler connection that takes its one queue place. That makes the setup twice as long to read and to fix. I want one shared test fixture that both tests use, that reports clearly when it could not be set up, and that always cleans up after itself.

Right now both tests open a socket, bind it to 127.0.0.1 on port 0, call listen with backlog 0, and read the assigned port back with getsockname. They then connect a filler socket so the kernel leaves further connects unanswered. Each test closes both descriptors by hand once its fetch has been checked. Because those closes come after the assertions, an ASSERT_EQ that fails midway returns early and leaks the descriptors. I'll move this setup into the test-support helpers as a small RAII class, UnansweringListener. Its constructor does the bind, listen, getsockname and filler connect. Its destructor closes whichever descriptors were opened. It is non-copyable so the descriptors cannot be closed twice.

A constructor cannot ASSERT, so on any failure, including a bad socket or a failed connect, I leave port() at 0. Each test then asserts that the port is not 0 before it fetches. In the fetch test a const local is enough, since it lives until the test ends. In the failure-line test the listener must go away before the self-signed TLS server part starts, as the old code closed the sockets at that point. So I hold it in a unique_ptr and reset it there. Neither test's expectations should change: a libcurl message that mentions "Timeout" or "timed out", and the exact 读取失败 line with the port. Both tests' fetches should still end when their one-second connect limit fires.